Several app commands work out the project and app names in their own hand-written way: load ./app.toml while ignoring its failures, resolve the project, then resolve the app. `destroy` does this, and so does the secrets command, and the shared app-target setup does it a third time. These copies can drift apart. Meanwhile, the body that `scale` sends is published as a public view helper even though only the scale command uses it. I want one common way to get the names without contacting the server, so that `destroy` still asks for confirmation before sending anything. The scale body should become private to its command. User-visible behaviour must not change.

Right now `run` for `cmd::Destroy` repeats a sequence by hand. It calls `load_app_toml`, takes a pointer to the manifest or null, and calls `resolve_project` and then `resolve_app`, returning the first error. It can't use `resolve_app_target`, because that also calls `Api::connect`, and destroy deliberately sends nothing until the user has confirmed. The secrets command's `open_target` has the same sequence, and so does `resolve_app_target` itself. That makes three copies of the rule "manifest failures ignored, project error before app error". If one copy changes, the others no longer match.

My plan is to split off the name-only part as `resolve_app_names`. It returns an `AppNames` holding the optional manifest, the project and the app. `resolve_app_target` will call it and then connect. Destroy will call it and stop there, and `open_target` will call it and then connect on its own. Destroy keeps its order: names first, then the prompt, or a usage error in `--json` mode when `--yes` is missing, and only after that `Api::connect`, `app_id_by_name` and the DELETE. Inside destroy I'll bind `project` and `app` as const references into `names`, so the later uses drop the dereferences. The prompt text, the "aborted" error, the output line and the `{"app", "destroying"}` JSON all stay the same.

I could instead have given `resolve_app_target` a flag that skips connecting. I'm not doing that, because the returned `api` member would then be a default object that callers might touch by mistake. A separate names type makes "nothing is sent" visible in the signature.

`scale_body` is declared in the views header next to `run_body` and `rollback_body`, but the scale `run` is its only caller. I'll move it into an anonymous namespace in this file, take it out of the header along with its comment, and call it unqualified. Its logic stays as it is. `replicas` is written only if present. `size` is written only if present, and `cpuMillis` and `memoryMb` are added only when `resolve_size` returns a positive cpu. An unknown size name therefore still sends just `size`, and the server can reject it. Before I drop the declaration, I still need to check whether any test or other file calls `views::scale_body`. If one does, it has to go through the command, or the test has to move.

In the same sweep, the secrets `list` and `app_id_by_name` get a shared `find_named` lookup instead of their own loops. The secrets dispatch gets per-subcommand `run_sub` overloads, so a missing handler fails to compile. Those belong to the same cleanup but don't touch this file's logic.

For tests, these are the things to pin down:
- With no project resolvable, destroy reports the project error, not the app error.
- Destroy in `--json` mode without `--yes` fails with the usage error and never attempts a connection.
- Answering anything other than yes aborts before any request.
- The JSON sent by `scale` with only `--replicas`, with only a known size, and with an unknown size matches what was sent before.
- `resolve_app_target` still carries the manifest through to callers that read it.